The CLI download command keeps time in several places that do not agree. The serial port and the PC/AT keyboard line each use their own time, and the CLI host sleeps in poll() against the system's steady clock. So the link's pauses, answer limits, ready-timer ticks and key waits of one download are not measured against one time source. That makes the timing hard to reason about and impossible to drive from a controllable clock in tests. Every wait and time limit in a CLI download should follow a single clock.

Right now RunDownloadCommand builds a default SerialPort, and EvdevKeyboardLine gets only its node path. It leaves LinkChannels::clock null, so the link falls back to the monotonic clock. CliHost is given only the choices, stdout, the key descriptor, the signalfd and the optional progress stream. Its loop times the ready timer and key reads through poll() timeouts on the steady clock. Nothing ties these together.

The channels struct already has a Clock pointer, and its comment now says the serial port and keyboard line get their clock when they are made. The GUI entry point is moving to one SteadyClock per run in the same way. I'll mirror that here. I create one SteadyClock just before the serial port and pass it to SerialPort's constructor and to EvdevKeyboardLine's. I point channels.clock at it and hand it to CliHost, whose constructor now takes a Clock& ahead of the progress stream. The clock lives in the function's scope alongside the port, line and host, so it outlives everything that holds a reference to it during host.Run.

A global or static clock would be simpler, but it would stop tests from swapping in their own. Leaving channels.clock null would keep the fallback, but then the host and the link could still disagree.

The CliHost changes themselves live elsewhere. Its wait now goes through the clock, and ReadKey checks readiness without a timeout. I should double-check every other CliHost construction site, probably tests, for the new argument. A test should drive a CLI download on a manual clock and check that the ready timer and link pauses advance only with that clock.